The VRAF dialogs read their numeric fields with a plain atof-style conversion. A field holding text that is no number, such as "abc", quietly becomes 0, and "12x" becomes 12. The rectangle ratio is meant to be a whole number, yet typing 2.5 leaves it up to later code to treat as 2. These bad values then flow into basal area, cover and the adjusted-height figures without any warning. Entries that are not numbers should be refused. The rectangle ratio should accept only whole numbers from 1 to 9. The other sliders in the program should behave the same way.

Right now `VRAFDialog::Read` returns `atofC(text(id))` for every id. That covers the slider edits behind `AdjustedHeight`, `DispersedShare` and `Cover`. `VRAFDialogCC` also runs `atofC` on `slider_->GetText()` for both the OK handler and `CoverOfSlider`. The trouble is that `atofC` never fails. Garbage reads as zero, or as whatever prefix happens to parse. `TessSliderFocusOk` only checks the lock on focus-leave, so a slider whose text was changed while focus sat elsewhere can still reach OK unread.

For ids that belong to a `TessSlider` I use the slider's `TypedValue`. It returns the typed number when the text parses, and the last accepted value when it doesn't. That keeps a live preview from collapsing to 0 while the user is halfway through typing. I find the slider by scanning `findChildren<TessSlider*>()` for a matching `editId`. That is simpler than keeping a second map, and the dialog has few sliders. Plain edits go through `ReadTypedNumber(...).value`. On OK, the rectangle ratio is checked with `ReadTypedWholeNumber(ratio_->GetText(), 1, 9)` and passed through `acceptTyped` for control 150. The check applies only when the method is geometry and the shape is rectangle, because the ratio field means nothing for the other shapes. A refusal returns before `groupSize`, `ratio` and the other text fields of `VrafOkFields` are filled, so nothing is stored. `VRAFDialogCC` changes the same way: `ReadTypedNumber` for cover, `TypedValue()` for basal area.

The refusal on OK depends on the slider side as well. `TessSliderFocusOk` has to check every slider's text, not only the focused one. `SetText` must stop overwriting the value with a failed parse. The refusal message should name the bad text. Other dialogs that call `atofC(GetText())` on sliders should switch to `TypedValue` too, and some still need a look. Tests should pin down several cases: "2.5" and "0" refused for the rectangle ratio, "3" accepted. Non-numeric slider text should leave the previous value in place for the preview, and OK should be blocked while any slider holds non-numeric text.